When a tree from a large parse is freed, its large blocks go straight back to the kernel. A process that parses again then maps fresh memory and pays the page faults all over again, and those faults are much of the cost of a parse. The large blocks of a freed tree should serve the next parse instead, within a bounded amount of memory. There should also be a way to give that memory back, so benchmarks and tests can start clean.

Today mapLargeBlock maps a fresh block on a large-page boundary for every large parse, and unmapLargeBlock calls munmap as soon as an arena lets a block go. The first tree leaves nothing behind, so a second parse in the same process pays the faults again. The fix is a small process-wide store of freed blocks. It takes only blocks of exactly kLargePage, holds at most 16 of them (32 MiB) under a mutex, and is allocated with new and never destroyed, because a tree may still be freed during exit. Unmapping goes to it before munmap, and mapping asks it before mmap. If the store is full, the block is unmapped as before. Blocks of other sizes take the old path. In a checked build, or without large pages, nothing changes.

A public static NodeArena::releaseKeptBlocks() unmaps everything kept. The benchmark has to call it before its measured parse so that parse starts from nothing kept. A Linux-only test should run about 8 MB of kLargest allocations through one arena and mark each piece. After that arena is freed, a second arena of the same shape should find more than half its pieces still marked, since fresh mappings read as zeros. The test should release kept blocks at the start and at the end.